The fuzz harness takes too long per input. Each input can run up to 300 frames or six seconds of simulated play, with as many as four live spawns. That slows throughput and makes timeouts more likely. Each input should do less work, so the fuzzer explores more inputs per unit of time.

Right now LLVMFuzzerTestOneInput loops for at most Steps = 300 frames, or until MaxSeconds = 6.0f of accumulated frame time, whichever comes first. Each frame's dt is taken from FrameTimes by the low three bits of the op byte. Op case 0 spawns a new object only while manager.Count() is below 4. Cost per input grows with frame count and with the number of live objects, so long inputs probably dominate execution time without reaching much new behaviour. I could add a separate per-input time budget, but shrinking the existing caps is simpler and keeps the harness deterministic.

I'm lowering Steps to 200 and MaxSeconds to 4.0f, and I'll update the comments so they still describe the limits. I'm also dropping the spawn cap from 4 to 3. Three live objects is probably still enough to exercise interactions between spawns, including the held object in case 1. FrameTimes stays as it is, so each frame still advances by the same set of dt values. Existing corpus entries stay valid; they just get cut off sooner. What needs checking afterwards is that typical inputs finish well within the fuzzer timeout, and that coverage doesn't clearly drop.